While the map window draws new ground, memory climbs higher than it should. Two views are drawn at once, and each can draw several parts in parallel, so more drawings run than there are cores. Each one holds its square's extract and pictures. The program should stay well under its resident-memory target without losing drawing speed.

Today CMapSources::Open sets the drawer's cache limit and the extract and height limits on live_, but it never says how many parts of one view may be drawn at once. Left at 0, the live map draws one part per core, up to four. The ground drawer draws two bands at the same time, so each band asks for that many parts. On most machines the drawings then outnumber the cores. Each drawing pins an extract and its pictures, which is why memory swells while new ground is drawn. The fix is to ask the live map for half the cores per view, through the new SetPartsAtOnce, so the two bands together roughly match the core count.

I wrap the value in std::max(1u, ...). hardware_concurrency() may return 0, and on one core half is 0. A 0 would fall back to the default rather than mean one. On machines with many cores, half can exceed the default cap of four. Whether SetPartsAtOnce clamps that still needs a look. A test should pin down that a view never runs more parts at once than it was given, and that 1 still draws correctly.